Each time the editor opens, every panel image is read from resources and decoded again, even when the same or another plugin instance already decoded it. Opening should be faster: decode each image once per process and keep the result while any instance or editor lives, then free it when the last one goes.

Today RequestBitmap reads the resource bytes and calls DecodeImage on every request, and the decoded pixels are dropped once the backend bitmap is made. The bitmap cache in this graphics context lives and dies with the context, so reopening the editor decodes all seven images again. The textures have to be uploaded again on each opening, because they belong to one GL context, but the decoded pixels do not, so those can be shared across the process. I route decoding through a process-wide decoded-image cache. Its lifetime is tied to holders: the graphics context holds a DecodedImageUse member, so the images live at least as long as the context, and the plugin holds one too, so they survive between openings.

The edge cases are teardown and sharing. With no holder, nothing may stay kept. A second instance must reuse what the first decoded. When the first instance goes, the images must stay while the second still lives. Tests should pin these down: the decode count stays at seven across repeated openings and across instances, while LoadBackendBitmap still runs seven times per opening; KeptBytes equals the panel's decoded size while an instance lives and drops to zero after the last one is gone. The X11 open/close test should also check that no cycle after the first decodes again.